Today a stop only records why it was asked for; nothing shows whether a second stop has come in. After a match ends, the live view stays up for a while. A second Ctrl-C or signal should cut that stay short, on Windows as well as POSIX consoles.

At present the Windows console code keeps only stop_why. The console control handler sets it with a compare-exchange, so only the first reason sticks. console_ask_stop stores a reason, or null to take a request back. Once stop_why is set, a second Ctrl-C looks exactly like the first, so the end-of-match wait (the view's linger) cannot tell that the operator pressed again. Reading stop_why for non-null will not do, because it is already non-null after the first stop.

I add an atomic stop_count next to stop_why. The control handler increments it every time it runs. console_ask_stop increments it only for a non-null why, so taking a request back does not count. console_stops exposes the count, and a waiter can cut its stay short once the count goes above one. The POSIX side needs the same counter in its signal handler and in console_ask_stop. The header must also declare the new function. A test should check that two asks give a count of two and that a null ask leaves the count unchanged.